Single-line text fields in the title dialog, and in the comment, logo, install and config dialogs, accept pasted text that contains line breaks. The stored value then carries a break where one line is expected. A pasted line break should turn into a blank, so each field stays one line.

In Vq_Tytul the constructor builds the Text1_ array of QLineEdit fields in a loop. It sets each field's object name and minimum width, then places it in the grid next to its label. Nothing handles what happens when multi-line text is pasted in. The same gap exists in Vq_Koment, Vqlogo, GM8InStal and the VqConfig data tab. Rather than patch each dialog by hand, I want one shared helper that the dialogs call on a line edit, so the rule lives in a single place and every field behaves the same. The helper can go in app/core, applied right after each field is created, and all five dialogs include its header.

Whatever the header ends up being called, it needs a look to confirm it handles CR, LF and CRLF. Each break should become one blank, with no empty gaps and no doubled blanks for CRLF. A test should pin down that pasting "a\nb" or "a\r\nb" into a wrapped QLineEdit yields "a b". It should also check that text typed normally is unchanged. Every element of Text1_ has to be covered, not just the first.